When a printout to a PDF file cannot be written, for example because the chosen folder does not exist, the user is told that the printer is not ready and is asked to check its power, cable, paper and ink. That advice is wrong here. The user should get a message that names the file that could not be written and gives the system's reason, so the real problem can be fixed.

In this test file, the case where a PDF goes to a path under a missing folder ("manca/tabella.pdf") currently expects the generic "La stampante non è pronta" warning. For a PDF that message points the user at the wrong thing. A file, not a printer, failed. The failure has an errno, here ENOENT, and the message should carry the system's own words for it. The production side is probably gaining a file-specific title and text built from the path and a reason, reachable through the stampante header. I should check the exact signature of TestoFileNonScritto there, since it takes a third argument that I pass empty. I build the expected text from those same helpers rather than hard-coding Italian sentences. That keeps the test in step with the wording and with the C library's locale, because the reason comes from std::strerror(ENOENT) read as local 8-bit.

The path has to be kept in a variable so it can go into both the printer and the expectation. That means pulling in the stampante header, cerrno and cstring. UnAvviso takes a C string for the text, so I convert to UTF-8. The sibling tests elsewhere need the same change, and the direct SuPdf test should also pin the title, not just the text.